Several places trim UTF-16 text to a unit limit without cutting a surrogate pair in two, and each writes that rule out by hand, some with raw 0xD800/0xDBFF ranges. One definition of where to cut is wanted, so the copies cannot drift apart and show a broken character.

Today OnWarning in CPageObserver takes min(line.text.size(), kWarnedLineUnits). It then steps back one unit when the last unit kept is a high surrogate and the text goes on past it. ShortenedText does the same with inline range checks. CCueTextMeasure::Add tests surrogate ranges with literals even though IsHighSurrogate and IsLowSurrogate already sit in the UTF-8 helper header. I want one inline helper next to those predicates. It returns the whole length when the limit reaches the end of the text, otherwise nUnits or one less when text[nUnits-1] is a high surrogate. The warning path then calls it with kWarnedLineUnits, ShortenedText calls it before adding "...", and the measure code uses the named predicates. The other files need the header included.

Edge cases a test should pin: a limit of zero keeps nothing. A text no longer than the limit is kept whole, even if it ends in a lone high surrogate. A pair straddling the limit drops its high half. A pair that ends exactly at the limit is kept. A lone low surrogate at the cut is left as is.